Today the server gives every site its own listener on its own thread, each with a fixed pool of workers. A request holds a worker until it is answered, and every waiting push long poll holds one too, so a burst of long polls can use up a site's pool and stall everything behind it, and the thread count grows with the pool sizes. All sites, the admin site included, should be served by one event-driven edge. Waiting long polls should hold no thread, and tests should be able to see how many are waiting.

Right now `listen` builds a `ConnectionDeadlines` from the head and body deadlines in the options, makes an `HttpListener` per site through `makeListener`, and `startAcceptLoops` runs each accept loop on a thread of its own. `workerCount` sizes the pools: 64 for the push backend, 128 for the match service and 32 for the others. As its own comment says, a parked push long poll holds a worker for as long as it waits. So the push backend's capacity is a thread count, and the admin site is started apart from the rest in `startAdminSite`.

I want one `HttpServer`, built from limits and hooks, that listens on every site's port and parks replies in its event loop, so that a long poll costs a connection and not a thread. Raising the pool sizes would only move the ceiling. Each site gets its own `HttpRouter`, kept alive in `m_routers` for as long as the server runs, and `registerSite` fills that router. The endpoint classes must move from the httplib types to `HttpRequest` and `HttpResponse`. Multipart upload reading and the shared user list, which was streamed with a content provider, also need new forms.

The port range check that was probably done per listener now sits in `listen`, and an out-of-range port after the offset fails start with a message that names the site. The match service checks every POST body against `MatchService::maxRequestBytes`. Other sites use their router's largest body. The admin site is bound in the same pass when `adminPort` is non-zero, so `start` no longer needs its own admin step. `m_deadlines` and `m_threads` go. The head and body deadlines probably belong in `httpLimits()`, and the metrics and logging in `httpHooks()`. `openConnections()` reports open connections by site name for the admin view.

Tests should pin down a few things. Several concurrent push long polls must wait without blocking requests to other sites, and `parkedReplies()` must rise while they wait and fall once they are answered. A 304 on a matching If-None-Match must still be sent. Bodies over the match service limit must be refused, and an out-of-range port must make start fail.